The source tree is not formatted consistently. The editor's placement tables for kSliders and kToggles put one entry per line. Several test files use other layouts: some pack table rows two to a line, and switch cases, an enum and wrapped expressions are laid out differently from the configured clang-format style. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, layout coordinates or test data.

Today kSliders holds thirteen Placement entries and kToggles holds five, each written one per line with its parameter ID, x, y, width and height. The data is correct. The only problem is that the layout differs from what clang-format emits for these brace-initialised arrays, which is entries packed across the line with column alignment. Other files show the opposite case: tables that were hand-packed get reflowed to one entry per line. So this is purely about agreeing with the tool's output, not about picking a style by hand for each file.

I'll run the formatter rather than hand-edit the files, so that rerunning it is a no-op. The values and the order in both arrays must stay exactly as they are. Slider order matters if anything iterates the tables, and the coordinates decide where the knobs are drawn. The trailing reverb entry stays on a line of its own because that is where the formatter wraps after three entries per row. kCabinet and the Placement struct need no change.

The same pass reformats the other changed files. It reflows the hosted-parameter and typed-member tables and the golden-output cases, un-indents the switch cases and expands the Kind enum. It collapses empty class bodies to {} and rejoins a wrapped while condition. Since nothing semantic changes, no new test is needed. The existing processor, hosted-plugin and golden-hash tests should simply still pass, and the golden hashes should stay identical, which shows the parameter data was not disturbed.